Path patterns can hold only literal property values, so a pattern cannot be reused with different values. Users want a property value to be a parameter written `$name`, filled in from the parameters given when a run uses the pattern. It should fail with a clear error if no value is given. Separately, a hop range whose minimum is above its maximum is rejected today. Like openCypher, it should instead be accepted and simply match nothing.

Today PatternLiteral::Kind covers only Integer, Float, String, True, False, Null and List, so a property value must be a literal known at parse time. I am adding a Parameter kind whose text holds the name after '$'. The value reader takes the lexer's parameter token only at depth 0, so it stands as a whole value and never as a list item. That keeps literal_to_python from ever meeting one in a list. render_literal writes it back as '$' plus the name. On the binding side, from_parsed keeps the name, interned, in place of a value. A separate step fills the value from the params dict when a run uses the pattern, and raises invalid_query saying the parameter has no value if it is missing. A test should pin the round trip of `$name`, the rejection of `[$x]`, and the missing-parameter error.

For hop ranges, read_hop_range currently returns an error when min exceeds max. I am dropping that check and storing max anyway. The HopRange comment should say such a range matches nothing, and a test should show that `*3..1` parses and yields no matches. The matcher probably needs a look to be sure it handles min > max without looping.